The scripted voice only runs on the simulated loop, because it paces its words with delayed tasks on the virtual clock, and only the sim loop offers those. We want it to work on the real Qt loop too. That way the desktop build can drive it on wall-clock time, with words arriving in order and no earlier than their delay.

Right now ScriptedVoice and its factory hold a SimUiLoop& because PostDelayed is a SimUiLoop-only method, not part of platform::UiLoop. I'll lift PostDelayed into UiLoop as a virtual with a default built on StartTimer: a shared TimerId that the tick stops before running the task once. Loops with a cheaper one-shot can override it. SimUiLoop's method just gains override. QtUiLoop overrides with QTimer::singleShot on a PreciseTimer tied to context_, clamping negative delays to zero. A coarse timer could fire early, and that matters because the test checks lower bounds. The voice then depends only on platform::UiLoop.

The Qt test should post a 40 ms task before a 10 ms one and check that they run in due order, not in post order. Each must run at 9 and 39 ms or later, allowing for millisecond rounding. After waiting past 80 ms it should confirm neither task ran a second time, since a task left on a repeating timer would tick again.